Importing a sheet whose data sit in a single very long column cannot be cancelled partway. Progress moves only between columns, and a cancelled import should leave the channel data and the video's zero frame untouched, with no message shown.

As I read it, ImportSheet probably reports progress and checks for cancel only at column boundaries. A sheet with one column of tens of thousands of rows gives the user one step at 0 and then nothing until the end, so a cancel has no effect. The fix is to also report progress, and honour a false return, within a column. I will do this every so many rows, not on every row, so the callback stays cheap. A cancel must not leave a half-imported state. The import should read into its own working data and touch the CChannelData and the SheetVideo's zeroFrame only once it finishes. A cancel is not an error, so no prompt is raised for it.

The test exports 70000 scans on channel 0. It then imports over data held on channel 3 with 7 scans, and cancels at the second callback. It checks that the steps are exactly 0 then 93, which shows a step comes inside the long column. It also checks that no prompt is recorded, that channel 3 and its 7 scans remain, and that zeroFrame stays 0.